Several test and UI source files have drifted from the project's clang-format style. Examples are a parameterised-test instantiation for prediction strokes laid out in the hanging style, include blocks out of alphabetical order, and a hand-aligned string list. A format check or a plain reformat on save therefore produces unrelated noise in later reviews. The sources should match what the formatter produces, with no change to behaviour or test names, so that future diffs show only real edits.

The prediction stroke tests end with an INSTANTIATE_TEST_SUITE_P for PredictionNoLineTest. The macro is broken right after the opening parenthesis, and the arguments are indented by four spaces on the following lines. The formatter probably wants the first arguments on the same line as the macro, with the rest aligned under the opening parenthesis. In that layout the Values list of TNoLineCase entries and the name lambda sit at that deeper column. The lambda replaces spaces with underscores so "held still" becomes a valid test name. It, the five cases and the NaN/infinity inputs stay exactly as they are. This is whitespace only. I could hand-pick one style for all the instantiations, but it is better to let clang-format decide each one. It picks the layout that fits within the column limit, so the language-case instantiations elsewhere move the opposite way, to the hanging form. That is why the files end up looking different.

The same pass touches other files. Includes need alphabetical order, for example TRt2DGraph before TFrm2DLineAdd, TFrame2DChart moved up among the chartview headers, and QApplication and QTextEdit sorted in. The kPictures list is realigned into columns, and a long QLabel construction is re-wrapped. Nothing here should change the generated test names or their count. The check is that the suites build, report the same parameter names, and that running the formatter again produces no further changes.